talvi-cli is about to get a `datev` command that writes a period's bookings, and optionally master data, for the tax advisor in DATEV format. The DATEV export and the related account handling raise several numbered prompts. They ask whether to export despite batches, whether the interface software is initialised, for the DATEV disk, and about the normal receivables or payables account. The message table does not know these prompts yet, so the tool cannot recognise or handle them without a user. They need to be identifiable so an unattended export can run.

The message table is an X-macro list. Each entry pairs a symbolic name with a message number and a short German fragment of that message's text. The fragment is probably used to check that the loaded text for a number is the one expected, or to recognise a prompt when it comes up. The ranges around 135–137 and 909–910 already have neighbours (134, 139, 902, 911), but the DATEV prompts themselves are missing. Code on the DATEV export path therefore has no named way to refer to them. I'll add kAskExportDespiteBatches, kAskDiskInitialised and kInsertDatevDisk at 135–137, and kAskOwnReceivablesAccount and kAskOwnPayablesAccount at 909–910. Declaring them here keeps numbers and texts in one place instead of scattering literals through the new CLI code.

Each fragment has to be a distinctive substring of the real message, umlauts included, or any matching against the text will fail. I leave 138 alone because I don't know what it says. The export code that reacts to these prompts still needs a look. A test should check that each new number resolves to a text containing its fragment, and that the unattended `datev` run handles each of these prompts.